Building k-ring neighbourhoods on large surface meshes scales poorly across threads. As each worker fills its block of rows, its buffer grows bit by bit. Every time a large buffer doubles, a fresh memory mapping is taken, and that stalls the other threads. The merge into the output can also reallocate partway through copying a wave. Both paths should size their storage ahead of time, so that parallel runs on big meshes stop hitting these allocation stalls. The result must stay exactly the same.

Right now build_k_ring_neighbors processes nodes in waves. Each wave is split into blocks handled by par::parallel_blocks. Each block clears its Block's rows and sizes and then appends neighbour ids as it walks its vertices, so rows starts small and doubles over and over. On large meshes with a few rings, a block's rows can get big, and each doubling maps new memory. That serialises the workers. After a wave, the code concatenates the block rows into out.indices. It has an early reserve based on the average row size so far, but that estimate can fall short, and then an insert in the middle of the merge reallocates the whole output.

For the workers, I estimate the ring size from the mesh itself. The average degree is one_ring.n_indices / n, and k rings of a surface hold about degree * k(k+1)/2 nodes. I add 10% slack and cap the estimate at n, because a ring can never hold more than every node. Each block then reserves that estimate times its row count, plus 64. I use doubles so large k can't overflow in integer arithmetic. When n is zero the degree becomes 0 to avoid dividing by zero. I could size from the previous wave's real output, but the first wave has nothing to go on, and the buffers are per block anyway, so a formula that needs no state is simpler. For the merge, I add up the rows sizes across the wave's blocks and reserve the exact total if the current capacity is too small. This is a cheap pass and guarantees one allocation at most. It leaves the per_row growth heuristic in place.

These are pure capacity hints, so the output has to stay bit-identical. A test should compare offsets and indices against the current behaviour for several k values, including k = 1, a k large enough that the estimate hits the n cap, an empty mesh, and a mesh smaller than a single wave.